The pawn-structure score is narrowed to 16 bits when stored, so an opening or endgame difference past that range wraps round and turns into a score for the other side. It should saturate, keeping its sign, as king safety already does.

In ScorePawns the White-minus-Black opening and endgame sums go into the entry through a plain i16 cast. A large enough difference therefore wraps to the opposite sign. KingSafety already avoids this: it computes the verdict in an i64 and clamps it to INT16_MIN and INT16_MAX by hand before storing it. Rather than copy that clamp into the pawn code, I want one small inline helper, SaturateToI16, next to Prefetch. Both places will call it, so the rule lives in one spot and the next 16-bit field can reuse it.

Using the helper in KingSafety changes safety from an i64 into a const i16. Storing it into kingSafety and adding Sign[colour] times it to opening stay equivalent, because it is promoted before the multiply. The thinness comparison against minShelter mixes types, so I cast safety to i64 explicitly there. That keeps the max, and the later division, behaving as before. A test should force a pawn difference beyond INT16_MAX and check that the stored value stays positive at the limit. It should check the negative limit the same way, and confirm that king safety values at both bounds are unchanged.